When the pointer moves from the picture onto one of the image view's bars, anything that follows the pointer over the picture, such as the dropper's colour label, is never told the pointer has left. It keeps showing a reading from the picture while the pointer is over a bar. Moving onto a bar should count as leaving the picture, and moving back off it should count as entering again.

Today TCustomImgView32::MouseMove switches FHoverBar from one bar to another and calls the bars' own MouseLeave and MouseEnter. The picture itself hears nothing of these moves. TCustomImage32::MouseLeave runs only when the pointer leaves the whole control, from TCustomImgView32::MouseLeave. So while the pointer sits on a bar, listeners on the picture still think it is over the image. I want the bars to behave like separate windows laid over the picture. When FHoverBar goes from null to a bar, I call TCustomImage32::MouseLeave. When it goes from a bar back to null, I call MouseEnter. Moving from one bar straight to another changes neither.

That creates an edge case in MouseLeave. If the pointer leaves the control from a bar, the picture has already had its leave. Calling the base MouseLeave a second time would send a duplicate. So I note whether FHoverBar was null before clearing it, and call the base only in that case. A test should move the pointer picture→bar→picture and picture→bar→outside, and check that the picture gets exactly one leave and the matching enter. Bar-to-bar moves should send nothing to the picture.